The status-bar panels (total and free tons, max heat, heat dissipation, free crit slots) and the overweight flag are read and written straight through the design editor, mixed in with everything else it does. Views have no clear signal for when a panel's text actually changes, so they may refresh when nothing is different. The panels and the overweight state should be grouped as one status bar of the editor, with its keys available in one place. Views should hear about a panel once when its text changes, and not at all when it stays the same. The texts themselves must not change.

Today the editor itself answers StatusPanelText(key) for each status-bar column, lists the column keys through a static StatusPanelKeys(), and reports IsOverweight(). Every test that checks the free-slot count, such as the slot-bookkeeping ones here, reads "colFreeSlots" through that editor method. The texts are fixed strings with a trailing space, like "Crits Free: 47 (37) " or "Crits Free: 3 (-2) ". The count skips the arms of an armless design, shows in brackets the free slots left once the waiting items are placed, and is left as it is while a file is being applied.

I want the status bar to be its own small object owned by the editor and reached through an accessor. It would hold the panel texts, the overweight flag and the list of keys, and it would decide when to tell the views. Keeping forwarding methods on the editor next to the new object is possible, but then there are two ways to read the same text, and the editor's surface keeps growing. Moving all callers to ed.Status().Text(key) and ed.Status().IsOverweight() leaves one place to look. The key list becomes a static on the panel type, so callers no longer ask the editor for it. For this file, that only means swapping the accessor in each assertion. The expected strings stay exactly the same, because the counting logic in Book().CountFreeSlots() does not move.

The behaviour that matters is the notification. A setter that stores the text only when it differs from the current one, and tells the views only in that case, gives one message per changed panel and none for a repeated refresh. The edge cases come from the existing tests, and all of them must keep passing. When SetIsLoadingFile(true) is on, the count leaves the old "(-2)" text in place, so no message should fire then either. SetIsBusy(true) does not stop the count, so clearing the waiting list still turns the text into "Crits Free: 3 ". The check for refreshes while a file is applied loops over every key and expects each text to be unchanged, so the key list has to cover all five panels. The overweight flag must still flip exactly when free tons go below zero, not at zero.

Other callers need the same update. That includes the slot-command tests, the central-refresh tests, the tech tests, and probably any view code or layout that builds the status bar from the old editor methods. Those still need a look once the old methods are gone. Whatever connects the views to panel changes should subscribe to the new object, or the editor should relay its notice.

For tests, the existing assertions pin the texts, now read through the new accessor. A new test should load a design, count notifications, force one panel to change, and expect exactly one notification. It should then repeat a refresh that changes nothing and expect none. That pins both "once per changed panel" and "silent when the texts stay".